FLAC files can only be written from a finished in-memory render. Callers that produce sound some other way, such as streaming it or generating it piece by piece, cannot reuse the FLAC writing path. The part-file handling, error naming and rule that the file appears only when complete all need to apply to them too.

Today write_flac opens a PartFile, wraps it in EncodedFile so the file is removed unless finished, and builds the encoder from render.rate. It calls encode(render, encoder), then finishes the encoder and the file. Any finish error that does not already begin with the path gets the path prefixed. The only thing tied to the Rendered is the rate and the single encode call. So I want to lift the body into a function taking the rate and a callback that feeds the AudioEncoder. write_flac then becomes a thin wrapper whose lambda calls encode and returns success.

The callback must be able to fail. If it does, I return its error untouched, without the path prefix, so its own sentence stands. The early return still leaves EncodedFile unfinished, so the partial file is discarded. The header needs a forward declaration of AudioEncoder and <functional>. Tests should check three things. A failing fill leaves no file and passes its message through verbatim. A successful fill writes a valid FLAC. write_flac output stays the same as before.